Several hand-written form setup files each define their own small anonymous-namespace helper for creating a widget with an object name, and sometimes for dropping it into a grid. The GPS calculator dialog has a private `named` template, the GPS form has another copy, and the i2cdump and IMU forms have grid-placing variants under different names. Some of these files also repeat the same baud-rate list. These copies should go away so that every form builds its widgets through one shared helper. That keeps behaviour uniform and means a fix or tweak only has to be made once.

In this file, the GPS calculate dialog's setupUi builds each widget with a local template called `named`. It sits in the anonymous namespace, does `new W(parent)`, sets the object name from a Latin-1 C string, and returns the pointer. Both group boxes are built this way, along with their labels, line edits, buttons and the combo box. Layouts are still created and named by hand, and widgets are added to the grids one by one. The template itself is sound. The trouble is that the GPS form file carries an identical copy, and the i2cdump and IMU forms carry close cousins named `add` and `place` that also call addWidget on a grid.

The project already has a shared helper header, `app/formkit.h`. The other forms use it for `makePage` and `makePortControls`. The natural step is to give it a plain creation template, `FormKit::make<W>(parent, name)`, a grid-placing one, `FormKit::addToGrid<W>`, and a shared baud list. Then every file calls those. For this dialog that means including `app/formkit.h`, deleting the local `named` template, and replacing each `named<...>` call with `FormKit::make<...>`, keeping the same parent and name arguments. The `tr` helper in the anonymous namespace stays as it is, because it has nothing to do with widget creation.

I could move this dialog to `addToGrid` as well, since most widgets go straight into a grid. I'm not doing that here. The addWidget calls use varying row and column spans, such as YlonglineEdit at 0,1 spanning 1,2 and utm_comboBox spanning 1,5. They also come in the same order as creation. Keeping creation and placement separate leaves the tab order and the grid positions exactly as they are now. In this file the only change is which helper gets called.

The main thing to watch is that `FormKit::make` behaves exactly like `named`. It must construct with the given parent and set the object name with the same Latin-1 conversion, so that object names stay the same. Anything that looks widgets up by name, such as findChild, connectSlotsByName-style wiring or stylesheets keyed on object names, depends on that. The one extra setting, `utmZlineEdit->setMaxLength(5)`, still follows the creation call and is unaffected.

Outside this file, the GPS form drops its own `named` and its private `gpsBaudRates` list in favour of `FormKit::consoleBaudRates()`. Its `valueLabel` wrapper switches to `FormKit::make` and keeps its plain-text setting. The i2cdump and IMU forms replace `add` and `place` with `FormKit::addToGrid`, which has to accept an optional column span for the IMU call sites. The IMU form also switches to the shared baud list. The GPS form still calls `setCurrentIndex(8)` on its baud combo, so the shared list needs at least nine entries. I should check that its item count matches the list the GPS tab used before. I also need to grep for any other local `named`, `add` or `place` helpers that remain.

A test should build the GPS calculate dialog and check that every expected child is findable by its object name under the right parent. Good examples are `GPSpushButtoncalculate` under `groupBox` and `utmZlineEdit` under `groupBox_2`. It should also confirm that utmZlineEdit's maxLength is 5 and that the grid positions of a few widgets are unchanged. A small unit test of `FormKit::make` itself, checking the parent, the object name and the concrete type, would pin down the contract that all these forms now share.